Rendering allocates the whole worst-case output buffer for every channel before it starts, sized for the longest possible automatic tail. The tail usually goes silent early, so most of that memory is never used. A file whose header claims a very high sample rate can make this upfront allocation enormous and likely fail before any rendering happens. Rendering should use memory in proportion to what it actually produces, and input whose sample rate is above a sensible maximum should be rejected with a clear error naming the file and its rate.

Right now `RunRender` sizes each output channel with `std::vector<float>(maxFrames)` before the render loop, then hands the host pointers into that storage at offset `done`. `maxFrames` is the ceiling that the silence check in the `!o.tail` branch may cut short, and that ceiling is probably tied to `kMaxAutoTail`, which is 60 seconds. So memory is committed for the worst case on every run. Because the size scales with the sample rate, a bogus or extreme rate in the input file can blow the allocation up, and nothing currently checks it.

I plan to start each channel empty and reserve `inputFrames + loopFrames`, which covers the common case where the tail ends within a loop length. Inside the loop I resize each channel to `done + frames` before taking `data() + done`. The pointer has to be taken after the resize, because growing the vector can reallocate it. Each channel then holds exactly the frames rendered so far. Any later code that trims the output to `done` should still work, but it might now be redundant and needs a look.

I considered keeping the full preallocation and only capping the rate. I am not doing that, because it still wastes memory whenever the tail ends early. I add `kMaxSampleRate` and reject input above it with a `CliError` that gives the file, its rate and the limit. A test should check that a rate above the limit fails with that message, and that early-silence renders produce the same frame count as before.